Precedence constraints in a problem document are ignored by the solver. This covers plain pairs, pairs that must share a route, and pairs that must be on different routes. A solution can therefore break them with no notice. When the user turns on the existing "enforce_precedence" option, those pairs should be honoured. When it is off and the instance still has pairs, the user should be told clearly that they have no effect.

Today InstanceTables holds the graph, nodes, windows, starts and goals, plus the return-to-end and missing-cost settings. It has no record of precedence pairs, so RouteRules and the local search cannot check them. I want the tables to own the pairs, already mapped to node indices, and to expose a const accessor plus a cheap emptiness check. Then code that has no pairs can skip the work entirely. The table builder fills them through a setter, the same way it does the return-to-end flag and the missing cost. It leaves them empty when the option is off and emits a single warning that counts the pairs. An empty vector then means "not enforced", and I need no separate flag. Each pair keeps its original ids next to the indices, so reports can name the nodes; an id that maps to nothing gets kNoIndex.

In LocalSearch I index the pairs by node. Settle accepts a move only when the two touched routes break no more pairs than before, so a start that keeps its pairs keeps them. The test builds "same", "plain" and "diff" pairs from a feasible start. It then checks with SchedulePairs that the search leaves no violations and still improves often enough.